When a new installation picks its default folder, start-up tests drives D: and E: in turn. If one of them is a disconnected network drive, that test can hang and start-up stalls. Start-up should stop waiting after a short bound and treat a silent drive as having no entry.

IMAFOLDER in this header returns false for every way a search can fail: no drive, no medium, no folder, no access, a bad pattern. It cannot return at all, though, while the search waits on a drive that does not answer. defaultFolder in the setup code calls it for "d:\\" and then "e:\\", so a dead mapped drive freezes start-up. Changing how IMAFOLDER searches would not help. The wait happens inside the system call, so the call has to run on its own thread and the caller waits only up to a limit. If the search has not answered by then, the answer is false and the thread is left to finish in the background, its late answer dropped. The same false covers a test that throws and the case where no thread can be started. I am keeping IMAFOLDER itself unchanged and adding IMAFOLDERWithin beside it. The setup code then calls IMAFOLDERWithin with a limit of three seconds per drive.

I also want the timing part exposed on its own as answerWithin, which takes any std::function<bool()>. Here it can be tested without mounting a slow file system. The tests should cover these cases:
- A test that blocks on an event comes back false within the limit, and the test was really running and still waiting.
- A timely true stays true and a timely false stays false.
- A throwing test gives false.
- For every existing WhatCounts case, IMAFOLDERWithin gives the same answer as IMAFOLDER.

Any state the abandoned thread captures has to be shared-owned, not borrowed from the caller, because the thread can outlive the call.